Building the whole-mailbox index is slow on large folders. Each folder's files are sorted by name without case and then again by delivery time, although the index needs no order. When one message sits in both cur/ and new/, the copy the index picks is arbitrary. It should be fast and always prefer cur/.

Today `index()` calls `messages(folder)` for every folder. That lists cur/ and new/ through `QDir::entryList` with its default sort, which compares names without case. It then `std::sort`s the whole list by delivery seconds and unique name. The index only keeps the first location per unique name, so all of that ordering is wasted on big folders. Worse, a name present in both cur/ and new/ ties in the comparator, and `std::sort` is not stable, so which path wins is not defined.

I'll split the listing into a private unsorted helper that reads cur/ then new/ with `QDir::Unsorted`. `messages()` sorts on top of that helper, and `index()` uses it directly. Because cur/ is read first and the first hit wins, cur/ now wins within a folder, and the header comment should say so. `messages()` keeps its documented order. A test should pin both: cur/ wins for a duplicate, and a folder's messages stay ordered oldest first.